Writing or reading a DCX file that does not begin at byte zero of its stream goes wrong. A DCX that comes after other data has to keep what is before it, count its page offsets from its own start, let a second page be inserted without losing the first, and read back from where it begins.

The DCX test so far builds every multi-page file at the very start of a stream, so nothing checks what happens when the container sits at a later position. The page table's offsets are probably computed or rewritten against the stream's zero rather than the position where the DCX begins. If so, the first page's offset would be off by the leading bytes, and a second WriteDCXStream call at that position could misplace or overwrite pages. The header bytes before the DCX could also be clobbered. Whether WriteDCXStream and ReadDCXStream really take the starting position as their origin still needs a look, and any fix belongs there, not in the test.

The test writes five bytes of other data, then page 0 with DcxImageIndex 0, seeks back to offset 5, and inserts a second page. It asserts the leading "head!" is intact. It asserts that the bytes from offset 5 on decode as a standalone DCX whose pages 0 and 1 hold the expected colours, which shows the offsets are relative. Finally it reads directly from the stream at offset 5 and expects the first page's pixel, with no abort.